A full refresh of the chart with no particular graph selected (a negative WhichIndex) ends by copying the whole page image into Picture2, which drag steps restore from. When the page holds a single graph on a plain fill, Picture2 only ever needs the bare page, so the full copy is wasted work on every refresh. That step should get cheaper in this case, and Picture2 must hold exactly the pixels the copy would have left there.

When WhichIndex is negative, RefreshGraphs paints the page background onto the graph image and draws every graph except the last one in GraphOrder. It then BitBlts the whole image into Picture2 so the front graph can later be drawn over a saved backdrop. With NumGraphs() == 1 the loop draws nothing, so the copy is just the page. The comment in DrawPageBackground says that a plain fill (Color1 == Color2) paints every pixel and only clears what lies beyond it. Painting that background again straight onto Picture2 should cost about half of copying it. Today DrawPageBackground always writes to *c.GraphImage. I will give it a Surface& parameter and pass image at the existing call site. Other callers, if there are any, probably need the same update.

I use this shortcut only when the result cannot differ from the copy. That means exactly one graph, a plain fill rather than a gradient, saved and image having the same pixel width and height, and the same BackColor, since clearing beyond the fill probably depends on it. In every other case I keep the BitBlt. I can't reuse the loop's output, because the point is to skip the copy entirely. The test builds each page twice, once with one graph and once with a hidden, excluded graph behind it, so that the second chart still takes the copy path. It then compares the two Picture2 surfaces pixel by pixel. It runs with a white page, a coloured page, and a coloured page with a red edge of thickness 3, and checks one pixel away from the graph for the page colour.